The benchmark tool builds the environment for each spawned ovfw process by hand. In two places, the listing timer and the history-query loop, it copies the system environment and points OVFW_HISTORY at the benchmark's history file. The two copies could drift apart, and the code is noisier than it needs to be. Both should set up the child the same way, with no change in what is measured.

Today listingTime and the per-run loop in historyQueryTime each build the child's environment themselves. Each starts from QProcessEnvironment::systemEnvironment(), inserts OVFW_HISTORY with the history path, and calls setProcessEnvironment on the QProcess. The two copies are identical, so the duplication is the whole problem. If ovfw ever needs a second variable, one site could be updated and the other missed, and the two measurements would then run under different conditions.

I'll pull this into a small free function that takes the path and returns the environment, and call it from both places. I'm not wrapping more of the process setup, such as a helper that also starts the process. The launches really differ: one goes through /usr/bin/time with a peak-memory output file, the other starts OV_OVFW_PATH directly. Only the environment is shared. The timers, arguments and run counts stay as they are. Behaviour should be byte-for-byte the same, so there is nothing new to test. Running the benchmark and checking that ovfw still reads the benchmark's history file in both modes is enough.